The Maintenance button on the main form does nothing when clicked. Users need it to open the table maintenance window against the schedule database, so they can edit those tables from the application, but only when a database is actually connected.

Right now TMainForm::MaintButtonClick has an empty body, like the Print, Reqmts and Output handlers next to it, so the button is dead. The maintenance form exists elsewhere, and I need to include its header here. Then I point it at the schedule database held in Data->SchedDB before showing it modally through VxDialogs::exec, which is probably how other dialogs in this file are shown. I'll check that.

I guard on two things. If MaintForm is null, the form was never created. If Connected() returns false, there is nothing to edit. In either case the handler just returns. The maintenance window only edits tables. It doesn't refresh what the current run has already loaded, and I'll note that in a comment so nobody expects a live reload. A test should confirm that clicking while disconnected opens nothing, and that when connected the form receives SchedDB before it opens.